The view toolkit keeps a per-view dirty flag that draw clears and setDirty(false) cascades through containers, but repainting is driven by invalidation, so the flag is bookkeeping that appears to be written and never acted on. Remove that dead state and the unused accessors it drags along, so setDirty only means "please repaint".

Today CView::setDirty stores dirty_ and calls invalid() when true, and CView::draw resets dirty_. CViewContainer overrides setDirty so that setDirty(false) also walks children_ and clears each one. CFrame::setDirty routes through that container override and then, when dirty is true, invalidates its whole area, and PopUpContextMenu calls setDirty(false) on the menu before adding it to the frame. If nothing reads dirty_ to decide what to paint, and that still needs a check across the project, then all of this is noise. I plan to stop storing the flag, drop the container override, have CFrame call CView::setDirty directly, and delete the now pointless setDirty(false) in the menu popup.

While I am here I also remove CViewContainer::getView(int) and CParamDisplay::setStyle, which look unused. I still need to grep for callers before deleting them. Behaviour must stay the same: setDirty(true) still calls invalid(), and a frame still invalidates from 0,0 to its width and height. A test should check that, and also that setDirty(false) on a container does not trigger any invalidation.